When a connection closes and a dataset's close handler throws, the dataset stays open over a closed database file. When a connection is destroyed, each dataset keeps its old record buffer and modified flag, and sends a state notice even if it was already closed. A field index kept across a reopen with a different structure reads out of bounds instead of raising a clear error. Connection teardown should always leave datasets cleanly inactive, and a bad field index should raise an error. The class comment should also state what edit() does on an empty dataset.

Right now `Connection::close` calls `ds->close()` on each registered dataset. If a BeforeClose or AfterClose handler throws, the loop stops and that dataset stays Active over a file that is being closed. `connectionDestroyed` clears rows and sets the state to Inactive, but it leaves `m_buffer` and `m_modified` as they were and calls `notifyStateChange` even when the dataset was never open. I want one private teardown, `closeSilently`, that fires no events. It returns early if the dataset is inactive. Otherwise it sets the state to Inactive, clears rows, resets the buffer to one empty value per column, clears the modified flag and notifies the data sources. `Connection::close` still tries the normal `close()` first so handlers run, swallows any exception, and then always calls `closeSilently`. Since Connection calls it, it has to be reachable from there, probably through an existing friend declaration, but I should check that.

Separately, `fieldName` indexes `m_columns` directly. A handle kept across a reopen with another structure can run past the end. A checked `column(int)` that throws `DatabaseError` naming the dataset and the index should back that accessor, and other index-based accessors still need a look. Tests should pin down four things: close leaves the dataset inactive when a handler throws, destruction gives an empty buffer and an unmodified record, no state notice is sent for a dataset that was already closed, and an out-of-range index throws. The class comment should also say that edit() on an empty dataset appends. The edit() code still needs a look to confirm it does that.